The test fake in this file doesn't match the project's formatting rules. The memcpy line in the RAS enumeration stub runs past the column limit. The getVariable lambda is split over three lines even though it fits on one. The file should come out unchanged when the formatter runs, so that formatting checks pass and reviews show only real changes.

Right now the FakeSystem helper builds its fake API from lambdas. One of them copies each entry name into the record buffer with a single long std::memcpy call, and that line goes past the column limit. The getVariable lambda only returns os when the name is "OS" and std::nullopt otherwise, yet it is spread over three lines. Both look like hand formatting that the formatter would not produce. Other files are getting the same kind of reflow, such as long CreateFileW calls breaking after the "=" and switch case labels being indented, so this probably belongs to a project-wide formatting pass.

I'll change only the layout. The memcpy arguments wrap after the second argument and line up under the open paren. The lambda goes onto one line. I won't touch any logic: the record offsets, the returned enumCode and the std::nullopt for other names all stay the same. No new test is needed, because the existing tests that use this fake should keep passing. Running the formatter's check mode over the file should then report no differences.